The test fake file system only knows files and folders, but the real one lists symbolic links, dangling links and FIFOs, and Stat tells them apart. So scan tests cannot place a link named like an XML file in a watch folder to check that it is looked at but never queued. The fake needs to be able to hold such entries too.

Today `FakeFileSystem` keeps `files` and `dirs`. `List` names the entries of both that sit directly in the folder, and `Stat` reports `kFile` with mtime and size, `kDirectory` with zeros, or `ENOENT`. The real file system's test expects `kSymlink` for links (dangling ones included) and `kOther` for a FIFO, so the fake cannot reproduce what the scanner meets on disk. I'll add a public map, `others`, from path to `FileInfo::Kind`, which tests fill directly just as they touch `dirs`. `List` includes its entries by the same `DirName` rule as the others. `Stat` returns `ENOENT` only when the path is in none of the three containers. A file still wins, then a directory, and otherwise the kind comes from `others`. Non-files get a `FileInfo` built from the kind alone, which probably leaves mtime and size at their defaults; I need to confirm that `FileInfo` default-initialises those fields. Indexing `others` with `[]` is fine because the earlier check guarantees the key exists. `Check` still runs first, so `before_call` and failure injection work as before.

The scan test should put a symlink named `link.xml` next to the `folder.xml` directory. It should expect the path to be stat'ed, in order after the folder, and kept out of the queue.